When converting an M3U8 playlist with --check and an ISO-8859-1 side copy is also written, only the main output's entries are looked up. The side copy is never checked. Its entries can still point to missing files: a character that ISO-8859-1 cannot hold turns into "?", so a player reading that copy cannot find the track. The check should look up the side copy's entries the way a player reads them back. It should report the side copy's missing tracks under its own path and count them toward the "tracks missing" exit status.

Today Convert in the CLI builds one optional TrackCheck for run.OutputPath and hands it to PrintingObserver. Every EntryFound goes to that one check, and Report and Missing are consulted only for the document. The side copy written in ReadM3u through WriteLatin1Line never reaches the observer. So a name like "日.mp3", which becomes "?.mp3" in the Latin-1 copy, goes unchecked, and the run can exit as converted even though that copy's player will miss the track.

I'll keep a second optional TrackCheck, built only when options.check and run.WantSideCopy are both set, rooted at SideCopyPath(run.OutputPath) with the same separator flag. PrintingObserver takes it as an extra pointer, defaulting to nullptr so other callers keep working. It also gets a new CopyEntryFound hook on RunObserver, which ReadM3u calls with the entry as the copy reads back. I could reuse EntryFound with a flag, but a separate hook and a separate check keep the two outputs' reports and counts apart. Each output is judged against its own folder and text.

Edge cases: the copy's report and its share of the missing count should apply only when result.SideCopyWritten() is true, not merely when the copy was wanted. A discarded copy shouldn't produce a report. As before, a failed run still returns kFileFailed ahead of kTracksMissing. I should also confirm the read-back is right: a pure-ASCII entry passes through as is, lossy ones become "?", and Latin-1 names round-trip to the same UTF-8. A test should convert an M3U8 with "日.mp3" and "café.mp3", both present on disk. It should expect exit code 3, no missing report for Mix.wpl, and exactly one missing track, "?.mp3", reported for Mix.m3u.